The PS::TableCell wrapper writes every Objective-C message out by hand. Each one has its own objc::send call, return type, selector string and argument list, which makes a small class long and noisy. Other wrapped classes such as UI::TableViewCell, PS::Specifier and PS::ListController are moving to a compact one-line form per message, and TableCell should match them. Its public surface has to stay the same: the same C++ names, argument types and return types, and the same selectors sent, including the class-level cellTypeFromString.

Right now each TableCell method is a small inline body that calls objc::send with an objc::Selector literal. cellTypeFromString sends to runtimeClass(). initWithStyle carries a three-part selector. titleLabel, specifier, type, value and setValue are plain accessors. Nothing here is wrong at runtime. The cost is the repetition, and the risk that a selector string and its C++ signature drift apart because both are typed by hand.

I'll switch each method to the OBJC_MESSAGE family of macros that the neighbouring wrappers now use. The signature is written as a function type, so the return and argument types sit in one place next to the selector. The single-keyword accessors use OBJC_MESSAGE, with the C++ name matching the selector's first part. cellTypeFromString is a class message, so it needs OBJC_CLASS_MESSAGE so that it still sends to the class and not to an instance. initWithStyle:reuseIdentifier:specifier: uses OBJC_MESSAGE_NAMED. That keeps the public name initWithStyle and also gives a spelled-out second name, initWithStyleReuseIdentifierSpecifier_, following the pattern used for initWithStyleReuseIdentifier_ in TableViewCell. Keeping initWithStyle matters because TableCell derives from UI::TableViewCell, which also has an initWithStyle with two arguments. Callers should probably still resolve to the three-argument form, but I should check how the macro declares things and whether it hides the base overload.

The header comments stay as they are. A test should call each accessor on a real PSTableCell and check the result, check that cellTypeFromString on "PSSwitchCell" returns the same value as before, and build a cell through the three-argument init to confirm the selector and argument order.